The command-line usage messages are split in two places. The fixed messages are defined in the usage header, where they can be read together. The five messages that take an argument are only declared there, and their text sits at the bottom of the implementation file: the missing program folder, the unknown command, the one-path commands, the path-and-reference commands, and the unknown option. To review or reword the usage errors, you have to jump between files. All usage-error wording should be readable in one place. What users see must not change by a single character.

Today the `UsageErrors` namespace in the header holds the fixed messages as `inline const QString` constants, each built with `QStringLiteral`. Next to them are five `[[nodiscard]]` declarations: `programFolderNotFound`, `unknownCommand`, `needsOnePath`, `needsPathAndReference` and `unknownOption`. Their bodies live in the implementation file after `programFolderFailure`. Each body only joins a literal and the argument. Nothing else there justifies keeping them apart from the constants they sit between.

I could instead move every constant into the implementation file so all messages are out of line. But the constants are already header-inline and used directly by `main`, such as `kBuildNeedsName`. Moving them would add declarations for no gain. So I will give the five functions `inline` bodies in the header, in the same order as their declarations, keeping `[[nodiscard]]` and the short comments above them. The header already relies on `QString` and `QStringLiteral`, so it needs no new include.

The out-of-line definitions in the implementation file must go in the same step. Leaving them would redefine functions the header now defines. Nothing else in that file calls them by qualified definition, so removing them affects only those five definitions. The text has to come across exactly. `programFolderNotFound` puts the folder after a newline. `needsOnePath` and `needsPathAndReference` put the command first and rely on the leading space in " 다음에". `unknownCommand` and `unknownOption` end in ": " before the argument. Callers in `main` keep using the same names and signatures. That includes `needsOnePath(command)`, which probably now also serves `report` once that command joins the one-path group.

A test should pin each function's output exactly for a sample argument. That covers the newline in the folder message and the space before the Korean text. A test of `needsOnePath` with "report" and with "compact" would also confirm that the command name is carried through. Beyond that, the project should still build and link with the header included from more than one translation unit, so that the `inline` definitions cause no duplicate symbols.